Decrypting an SM2 CMS envelope can break when the input carries bytes after the DER structure, such as a file's trailing newline or a buffer passed at its full capacity instead of its used length. Callers expect the envelope to open and return the same plaintext whether the input comes as a data buffer, as a FILE, or as Base64 text. Trailing bytes after a complete envelope should be ignored in all three forms, so that ordinary files and oversized buffers work without the caller trimming them first.

The round-trip test already seals data and opens the DER through the in-memory path (Decrypt) and the file path (DecryptAsFile). Both paths only ever see the exact sealed bytes. Nothing checks what happens when extra bytes follow the envelope, which is normal for files on disk and for callers that hand over a whole buffer. The parser probably either demands that the outer length consume the whole input or reads into the tail. I need to find that spot in the decrypt entry points. Most likely the length check on the top-level SEQUENCE should accept an input longer than the encoded length, and everything after it should go unread.

The fix belongs in the shared parsing path and not in each of the data, FILE and Base64 wrappers. If each one trimmed its input separately, the three could drift apart. The Base64 entry point, DecryptBase64CMSEnvelopeData, decodes to DER and then probably reaches the same parser, so it should benefit too. I still need to confirm that.

The test should pin down a few tails: a single 0x0A, a single 0x00, and 100 bytes of 0xA5. Each one gets appended to the sealed DER and pushed through all three forms. For Base64 I encode the padded DER with ATL_BASE64_FLAG_NOCRLF, open it against the container with kContainerPin, and expect QUZO_OK and the original plaintext. A truncated envelope must still fail. That case is probably covered elsewhere, and I should check that it is.